The area-control crash tests only cover one file failing in one way at a time. Several failures that can really happen are untested: a request whose new area file and deferred-redo file both hit a full disk, the first save of an area the uplink creates failing while node requests wait on it, the forwarded-request queue running out of room, and the paused-node list swap failing part way. For each, I want tests showing that nothing is lost or doubled and that the next run ends exactly as a run nothing disturbed would.

The crash tests in this file pin down two things today: kill points, and single failures injected through `RunFailing`. `RunFailing` takes one path and one set of calls under strace. The test for requests whose changes could not be saved builds its expected outcome inline, by tossing a fresh BBS with nothing injected. That setup cannot express two files failing together. It also cannot fail different calls on different files, such as a `link` that fails while a `rename` also fails, or fail only the first call with `when=1`.

So the helper has to grow first. I'll add `RunInjecting`, which takes several paths and several injections of the form "calls:error=E[:when=N]". Each injection becomes its own strace `inject=` argument, and the union of their call sets becomes `trace=`. `RunFailing` then becomes a thin wrapper over it. The inline expected-outcome block repeats in every new test, so I'll pull it into a function that returns the `Outcome` string of an undisturbed toss. A function that returns a value cannot use `ASSERT_TRUE`. On failure it therefore returns a descriptive string, and the later `EXPECT_EQ` fails visibly.

The first new case fails `write`, `pwrite64` and `writev` with ENOSPC on both "Areas.BBS.New" and "Area.Control.Redo". The tosser now stops at a message it can neither store nor keep, instead of keeping the whole packet aside. The area-control request should follow the same rule: the request is brought back only by its message. The test checks three things. "Areas.BBS" must be byte-for-byte unchanged. The inbound must still hold `kNodes + 1` packets, meaning the stopped packet and the ones behind it. A clean second toss must then match the undisturbed outcome, with no "Area.Control.Redo" left over.

The second case needs the nodes' requests already sitting in the queue. I'll move the uplink's packet out of the inbound, toss, assert that `Outcome` contains "queued:", and put the packet back. Then I fail only the first `rename` of "Areas.BBS.New" with EIO. The save at the end of the request should still get the area onto disk. After the next run, the queued requests should have left the queue and the result should be the undisturbed one.

The third case fails the first `write` to "Area.Control.Queue" with ENOSPC. The node whose forward is redone gets linked after the others, so the link order in its ECHO line differs from the undisturbed run while the set of links stays the same. Making `Outcome` order-blind everywhere would weaken the other tests. Instead, only this comparison normalizes both sides: on lines starting with "ECHO" that have more than five words, it sorts the words from the fifth on. The sort is lexical rather than numeric, but both sides are sorted the same way, so that is harmless.

The last case covers the paused list. `PausedListSave` now documents a swap in which the old list gets a second name, "TollMr.Pse.Old", and a failed step leaves the old list in place with `pausedChanged` still set. I seed an old list, then run two cases: `link`/`linkat` failing alone, and those failing together with `rename`. strace's `-P` matches a rename by its source name, so both "TollMr.Pse" and "TollMr.Pse.New" must be watched. After the run, "TollMr.Pse" must exist and hold either the old or the new list. After the next toss it must hold the new list, and "TollMr.Pse.Old" must be gone. All the new tests skip when strace is not installed.